The text-fit test, which runs every window in all twelve languages, does not cover the two file-type dialogs: the file types filter dialog and the default file types dialog. In both, a prompt, a row of checkboxes and a free-text list sit inside a framed body area. Nothing checks that these dialogs keep their controls inside the window, or that the controls stay inside that frame when a language's longer texts enlarge them. A control that crosses the frame's edge looks broken to users. I want these dialogs covered in every language, with a failure that names the language, the window and the offending control.

The fit test walks a table of windows for each language. For every window it checks that texts fit their controls, that controls with side-by-side texts don't overlap, and that each control stays within the window holding it. It does not cover CFileTypesDialog or DefaultFileTypesDlg. Their layout also has a constraint the current checks can't express: the prompt, the checkboxes and the edit list are meant to sit inside the framed body area the dialog draws, not just inside the window. If a translation makes a checkbox wider or pushes the edit list down, the window check still passes while the frame runs through the control.

So I'll give FitCheck a second kind of check, `inside`. It takes a set of controls and a panel rectangle in the parent's client coordinates. For each control it takes the window rect, converts it to the parent's client coordinates, intersects it with the panel and expects the intersection to equal the control's own rect. I first deflate the panel by one pixel on each side, so a control resting on the frame line itself counts as crossing it. The failure message follows the style of the existing checks: language, window, control ID, and both rectangles in numbers, so a translator or layout fix can see how far off it is.

The dialogs keep the prompt, the edit and the box array as members, and the frame comes from GetAreaRect. Both may be protected, and I'd rather not widen either class's interface just for a test. So I'll write a small probe template that derives from the dialog, inherits its constructors, re-exports GetAreaRect with a using-declaration, and gathers m_Prompt, m_Edit and every entry of m_Boxes into a vector. One template serves both dialogs, since they appear to share these member names. That needs checking when I write it, along with whether area 1 really is the body frame in both. The filter dialog is built with 1 and the defaults dialog with an empty string, which I believe are the simplest valid arguments for each.

Each dialog runs modally through apptest::runModal, the same way the other windows in the table do. Inside the callback I run the usual window check, then the frame check, and then end the dialog with IDCANCEL so nothing is saved. The new FileTypeDialogs step goes at the end of EveryWindow, and the header comment gains a clause about framed panels.

Edge cases: the deflate means touching the frame is a failure, which is what I want visually. Hidden controls would still be measured, but I expect all the boxes to be shown. If some language pushes a box past the frame, the test should report it per control rather than stop at the first one. EXPECT instead of ASSERT gives that. What the test pins down is that, in every one of the twelve languages, all framed controls of both file-type dialogs lie strictly within the body frame and within the window.